The tunnel cannot tell from a received datagram whether the relays are alive. It only gets the IP packets and any stats report. Liveness tracking needs to know when a datagram opened under the relays' keys, and when it was a relay time stamp (ping), so the tunnel can judge whether the path is still working.

Right now `openUdp` unscrambles the datagram when needed, attaches a stats report if one is due, and then copies only `packets` from what `dispatch` returns. `dispatch` returns early when the packet does not open. Otherwise it switches on the packet type: data yields payload items, and a ping carries a time stamp that is parsed with `convertToDouble`. Nothing records whether the packet opened or whether it was a ping, so a caller sees an empty `packets` for both a forged datagram and a valid ping.

I'll give `Received` two booleans, both defaulting to false. `dispatch` sets `authentic` right after the successful open, before the type switch, so any packet type counts. It sets `timeStamp` on entering the ping case, even if the item count is not 1 or the stamp fails to parse. `openUdp` then copies both flags along with `packets`. `openWebSocket` probably needs the same copying, and that still needs a look. Tests should check that a packet that fails to open leaves both flags false, that a data packet sets only `authentic`, and that a ping sets both.